The action buttons on the playing table are drawn pictures with no names, so a screen reader user cannot tell what each one does. Each button should carry a readable name that matches the picture it currently shows, including after the picture changes, so blind players can choose actions.

Today showActionButton places an imgAction item, sets its picture from images_.imgActions when the index is from 0 up to but not including 15, otherwise an empty QPixmap, then positions and enables it. setActionButtonPicture swaps the picture alone. Nothing records what the picture means, so accessibility code has nothing to read. The picture number is the only thing that says which action a button stands for. So the name must be set wherever the picture is set. I call a single helper, nameActionButton(index, picture), from both places rather than copying naming logic into each. The helper probably stores the name under the kAccessibleName data key on the item.

Edge cases: an out-of-range picture gives an empty pixmap and should give an empty or cleared name, not a stale one. In setActionButtonPicture the call sits outside the button check, so the helper must itself cope with a missing item. Tests should pin down that the name follows the picture after each call and is cleared for an out-of-range picture.